Comments across the printing code describe the legacy system inconsistently: "the old file routines", "the old runtime", "the old printer". Readers can't tell these all mean the same predecessor platform. The wording should say "the old platform" consistently, so the error numbers and units are clearly traced to one source.

Today, the comment above the unwritable-PDF test in the Qt page device tests says Failure() names the cause "as the old file routines numbered it." The page device header says "the old runtime" in its OutputFailure comment, and "the old printer" for the draw width and the device model. They all mean the same predecessor, so I'm making each one say "the old platform" or "the old platform's". In this test file only the comment changes, and I rewrap it so the lines stay inside the column limit. The test body stays as it is, so there's nothing new for a test to pin down.

At the same time I'm dropping accessors that nothing appears to call: DeviceKind and PdfFiles on QtPageDevice, and SetFontName and PrintLine on PageDevice. Before removing them I still need to check that no caller or test uses them. The comment fix itself is only wording and carries no behavioural risk.